This source file, along with several others in the tree, does not follow the project's agreed formatting style. Some lines run well past the column limit, especially the lambda-heavy member-table chains and long ternaries. Some out-of-class functions are squeezed onto a single line while most are not. This makes the code hard to read and review, and every later edit risks unrelated formatting churn. The file should be brought into line with the project's formatter settings so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

The file builds automation objects (Picture, ListImage, ListImages, ImageList) and a DeviceContext that maps handles to live QPainter pointers. Functionally it is fine. The problem is layout. Several free and out-of-class functions are written as one-liners: himetric, DeviceContext::~DeviceContext and ImageList::idOfName. The static MemberTable chains in Picture, ListImage and ListImages put whole property lambdas on single lines that exceed the column limit. The Draw method declares x and y in one long const declaration that is also over the limit. The neighbouring files have the same kinds of problems, such as releaseColumnId as a one-liner, Clear and Remove lambdas with two statements on one line, and long QStringLiteral throws. So this is a tree-wide formatter pass, not a one-off tidy.

The cause is simply that this code was written or edited without the formatter being run, or before the current configuration existed. The configuration evidently does not allow short non-inline functions on one line. In-class bodies like Extender::detach in another file keep their single-line form. So the rule probably applies to functions defined outside a class body. I should let the formatter apply that rule, not guess at it by hand. Expanding himetric and the destructor into braced bodies is what it wants. Rewriting those functions in some other shape, such as turning himetric into a constexpr or inlining it, would go beyond formatting, and I want to avoid that.

For the member tables, I could rewrap them by hand into a style I like. But then the next formatter run would undo it. The better approach is to accept the formatter's output. It starts the builder chain on a new line after the equals sign, indents each call, breaks before a lambda argument when the call no longer fits, and splits a lambda body across lines only when it is still too long. That gives wrapping around the Picture and Count lambdas, and a multi-line body for the ListImage Picture getter. The same goes for the Variant(basic::ObjectRef(...)) return in the ListImages item getter, which breaks after the opening parenthesis. The x and y declarations stay a single declaration, just broken after the comma. I should not split it into two statements, because that is a content change.

The edge cases are about making sure nothing semantic moves. Lambda captures, argument order, the dispatch ids (-5, -6, 1, 4) and the error codes and strings must be identical. The bounds check on index in ListImages must stay byte-for-byte the same apart from whitespace. Whitespace inside string literals must not change. Comments like the HIMETRIC one stay put. Other files in the same pass need the same treatment, including test helpers such as the toString chain of arg calls. Anything with aligned initializers, like the sqlTypeOf table, will get the formatter's alignment.

There is nothing new to unit-test, because behaviour is unchanged. The check that matters is that the project still compiles cleanly and the existing tests pass unchanged. A formatter dry run with error-on-change over the file should report nothing. If the project has a CI format check, it should now pass for this file.